When a run is killed mid-search, its result pages stay in TEMP. After a crash there can be a long run of them, and a later search can fail to find a free page name, or TEMP simply fills with stale pages. At startup I want old result pages that belong to this user, older than a minute, removed. Younger pages may belong to another running copy and must stay, and searches must still find a free name past them. Nothing else in TEMP should be touched, whether it is a directory, a symbolic link, another user's file or an unrelated name. Result pages should also be readable back in pieces, so a large page can be served without holding it whole.

Today the file layer offers `write_new_file`. It opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes the bytes through a private `write_all`, unlinks the file if the write fails, and returns a `WriteStatus`. The descriptor is closed before the caller sees anything. `probe_writable_dir` relies on the same call with the bytes "probe". Nothing in this layer can list a directory, so a startup clean-up of TEMP has nothing to build on.

Two needs come together here. Serving a result page from its file, in chunks, probably means the caller creates the page, writes it, and reads it back through the same descriptor. Reopening by name would go through the path a second time, and that path can change or vanish in between. So I am replacing the write-once call with `create_new_file`, which keeps the same exclusive, no-follow creation but opens O_RDWR and hands back the `UniqueFd`. The reason for a failure comes back in a `CreateStatus` of created, exists or failed. `write_all` becomes public so the caller can write in as many pieces as it likes. A new `read_at` wraps pread, retries on EINTR, and returns the count, 0 at the end, or -1. Cleanup after a failed write now belongs to the caller, because this layer no longer knows what the file is for.

`probe_writable_dir` has to follow. It creates the probe, skips to the next attempt when the name already exists, and returns errno (or EIO if errno is 0) when creation fails. Otherwise it writes "probe" and removes the file whether or not the write worked. I capture errno before `remove_file`, because the unlink could overwrite it. A short write that leaves errno at 0 still reports EIO.

For the clean-up, `list_directory` returns plain facts and leaves the policy to its caller. Deciding which names count as result pages, and what "older than a minute" means, stays with the caller. The function clears `out`, opens the directory, and skips "." and "..". For every other entry it calls fstatat relative to the stream's dirfd with AT_SYMLINK_NOFOLLOW, so a symbolic link named like a page is never judged by its target. An entry is marked `own_regular_file` only if it is a regular file whose uid equals geteuid. Its age is the current time minus st_mtime, and it can be negative when the mtime lies in the future. If fstatat fails, the entry keeps its defaults: not our own regular file, age 0. A clean-up will then leave it alone, which is the cautious side. The function returns false only when the directory cannot be opened. An error partway through readdir looks the same as reaching the end, which seems acceptable for a best-effort sweep.

Other code has to change too. The header loses `WriteStatus` and gains the new declarations along with `DirEntry`. Every caller of `write_new_file` needs a look, most likely where result pages are written. The startup code needs the sweep over TEMP. The response code needs to serve a page from a descriptor and a size, within the maximum body size.

A test should pin down the crashed-run case. Fill TEMP with many young pages and many older ones backdated two minutes. Add old entries that are not our pages: wrong suffix, non-numeric or zero-padded numbers, a directory and a symlink with page names, and, when running as root, a file owned by another user. After a start, the old pages are gone, the young pages and every other entry remain, and searches still succeed past more young names than any fixed number of tries. The probe should leave nothing behind, and a clean stop in the leak-checking build should report no leak.